The command-line parser's tests do not check several malformed invocations: `--apply` with no `--uid`, `--uid` with no value, a non-numeric uid, a uid just past the 32-bit range, and `--uid` without `--apply`. Each should fall back to usage, and the tests should lock that in.

The FirstMatchingRowWins table already checks that some bad uid strings drop to Mode::usage with an empty path and a zero uid. Those strings are a leading plus sign, a trailing space and an empty string. What it does not check is whether the argument is missing, or whether the value is non-numeric or too large. Those are the easy slips for a parser. It might read past the end of the argument list. It might accept a partial parse of "abc". It might let a 64-bit value wrap when stored as a 32-bit uid. It might also take a lone --uid as a valid mode. I still need to check how parseCommandLine handles each of these before I rely on it.

Adding rows keeps the pattern the table already uses, so I don't need new test functions. The rows must fix several things. A bare --apply path means usage. A trailing --uid with no value means usage. "abc" means usage. 4294967296, one past the largest 32-bit value, means usage and must not wrap to 0. --uid alone means usage. Every one of these should leave the path empty and the uid at 0.